Opening a large document loads the entire file into memory in one piece. The editor then holds the raw bytes, the decoded text and a copy for the editor all together, and files too big for the editor to hold get no clear message. Saving also builds the whole encoded file in memory first. Opening and saving should work in bounded pieces. Detected encodings and decoded text must stay exactly as they are now, and an oversized file should be refused with a plain message.

Right now LoadDocument calls ReadFileToString to get every byte of the file, runs DetectEncoding on that buffer, and then DecodeText produces the QString. SaveFileAsType calls EncodeText to build the full encoded QByteArray and hands it to WriteFileReplacing. At peak, each of these holds several full-size copies. The streaming reader in the new DocumentStream code already handles opening, detection and piecewise UTF-8 output through a sink. So LoadDocument can become a thin wrapper: a local Utf8Sink that collects bytes, with reserve, append and clear. clear matters because the reader may need to restart output after it changes its mind about the encoding. The result takes encoding() from the reader and error() from it on failure. Saving goes through SaveUtf8AsType with text.toUtf8(). That function probably reports unknown encodings itself, so the message formed here goes away and the uDivFiles include is no longer needed. The main form should stop going through LoadDocument and instead open a reader and stream into the editor, so that TooLarge can be reported separately.

The hard part is equivalence. A piece must never end in the middle of a UTF-8 or UTF-16 character, a BOM, or a CRLF. Detection also has to give the same answer it would give for the whole file, for example when an ill-formed byte only shows up late. A fuzz check with a tiny piece size should compare the reader's encoding and output against DetectEncoding and DecodeText on the whole buffer. It should also compare piecewise EncodeUtf8 against EncodeText.